When a vault file's load does not finish, the editor still offers to add a folder, both through its Add Folder button and through the menu command. Adding a folder to a half-loaded file makes no sense and invites confusion or damage. Both entry points should be disabled while the load is incomplete and come back once it completes. With no file open, the Folders menu's "Set columns" item should also be disabled.

Today the add-folder command is enabled whenever a file is open, with no check on whether the store finished loading. The store already exposes a loadComplete flag. So the fix is to make the editor's enabling rules, run through ApplyEnabling, and the main window's menu refresh in RefreshState both take loadComplete into account. I could gate only the button and let the menu follow it, but the two are refreshed separately. Each one needs to respect the flag on its own, or a stale menu item would still let the user add a folder. The "Set columns" item under Folders likewise should not be available before any file is open. That needs a look in the menu-state code too.

The test in MainWindowTest should first confirm that Add Folder is enabled on the button right after OpenFile. It then clears context.store.loadComplete and re-runs ApplyEnabling and RefreshState. After that it checks that both the button and the kAddFolder menu item are disabled, and finally restores the flag and refreshes so the later checks on recent files run against a normal state. It should also check that "Set columns" is disabled before any file is opened.